In the dialog run mode, the installer never brings up the modal "PROGRESSINDICATOR" progress dialog. It just extracts once, the same way the windowless modes do. The dialog should drive the extraction itself and close once the launcher has started or the user cancels, so that this mode behaves as designed.

Right now RunWithDialog records the instance, registers the app window class, and logs. It then calls ExtractFile directly, and a comment admits that the build has no dialog. So the dialog mode differs from the windowless modes only in the class registration. Nothing starts the extraction from a timer, and nothing lets the user cancel. What I want is to hand control to a modal dialog: its init handler starts a timer, the timer tick runs the extraction, and the dialog ends when the launcher has started or on cancel. I'll put that in a separate progress-dialog unit and call it from here with the instance. I won't keep ExtractFile inline with a dialog wrapped around it.

The headless dialog host fires timers back to back and sends a Cancel command (id 2) if no handler has ended the dialog by the time no timers are left. So a test should pin down a few things. Extraction happens exactly once through the timer. The dialog ends cleanly after the launcher starts. A handler that never ends the dialog falls through to cancel and does not hang. Whether the "Dialog initialized." log line should still come after the modal loop returns probably needs a look.